Parts of the code base drift from the project's formatting rules. Some statements are wrapped where they would fit within the column limit, and some include blocks are out of alphabetical order. The sources should be brought back in line with the formatter so that later diffs stay small and readable and formatter checks pass.

In the Gadu messages test, the check in seventeenthPictureRequestedOnceSixteenDeadOnesExpire compares the last 0x0b payload from offset 13 with the 0x04 byte plus le32(500) and le32(77). That QCOMPARE is split across two lines even though it fits on one within the configured limit, so the formatter wants it joined. The behaviour does not change. It still checks the same bytes after the same QTRY wait for 17 payloads.

I am doing this as a pure formatting pass, not by hand-editing one spot. Other files need the same treatment: lambda and constructor argument rewrapping, the vesk_callOut lambda layout, sorted includes in the session source, and the chained QTest::newRow streams. Running the formatter over the tree keeps the style uniform. No new test is needed, since no logic moves. The existing suite only has to compile and pass as before, and that confirms nothing changed.